Hex encoding and decoding live in the crypto header, so anything that needs plain hex text has to pull in the OpenSSL-backed crypto layer. Hex should be usable on its own, while code that includes the crypto header keeps working unchanged.

Right now the crypto header declares hexEncode and hexDecode next to the digests, HMACs and Base64. The crypto source implements them with a private kHexDigits table and a hexValue helper. hexEncode writes lowercase digits. hexDecode accepts either letter case, returns nullopt for odd-length input, and returns nullopt for any non-hex character. These are plain text routines with no tie to OpenSSL. I am moving them into a small standalone core/hex.h together with their definitions. This is the same tidying I am doing with trimOws and toLower, which are private copies being pulled into shared places.

I could make callers include the new header themselves. Instead the crypto header includes it, because sha256Hex still calls hexEncode and existing callers probably rely on getting hex through crypto. The header comment should say where hexEncode now lives. The behaviour has to stay exactly the same. Tests should pin lowercase output, mixed-case decoding, nullopt on odd length, and nullopt on a bad character in either position of a pair. I also need to check that the build picks up the new source file.